Grafana's dashboard search returns at most 1,000 hits when no limit is given, so on a Grafana with more dashboards than that, the refresh silently stores only the first thousand and the rest never appear in the asset index. Every dashboard should be listed, however many there are. If any part of the listing fails, the refresh should report the listing as failed rather than store a partial set as if it were complete. A server that ignores paging must not trap the refresh in an endless loop.

Today the Grafana extractor's dashboard listing probably makes a single search request filtered to dashboards and trusts the answer as the full set. Grafana caps an unlimited search at 1,000 hits, so the 1,001st dashboard and every one after it drop out with no error. `extract_dashboards` then fetches each listed uid and records no failure, so nothing shows that anything is missing. The fix belongs in `GrafanaApiProcessor::fetch_dashboards`, which the extractor relies on and which returns an optional, so "no listing" stays distinct from "an empty listing".

I want the processor to walk pages explicitly: `/api/search?type=dash-db&limit=1000&page=1`, then `page=2`, and so on. Naming the limit makes the page size a known quantity, not an assumption about the server's default. The fake vendor advertises a higher maximum, but I keep 1,000. It equals the default cap, so any Grafana accepts it, and a short page then reliably means the end. The walk stops when a page returns fewer hits than the limit. With 1,001 dashboards that takes exactly two requests. With exactly 1,000 it takes a second request that comes back empty, which is fine.

If any page fails, the whole listing fails and `fetch_dashboards` returns nullopt. Returning the pages gathered so far would make the extractor store a truncated set as complete, which is the same silent loss I am fixing. The extractor already turns a missing listing into a recorded failure with nothing stored, so that path needs no change. I still need to confirm it treats nullopt the same way after this work.

A server that ignores the `page` parameter returns the same full page every time, and a naive walk would loop forever. I detect a page whose hits repeat what was already seen (comparing uids is enough) and stop there, keeping what was collected. That case yields the 1,000 distinct dashboards after two requests, not an error, because the data received is still valid. Folder hits that slip through despite the type filter must still be skipped and never fetched as dashboards.

The tests need to pin down several things. First, with 1,003 search hits of which two are folders, 1,001 dashboards come back. `d1002` from past the first page is present, the folder `d1001` is absent, and no failures are recorded. Second, the search requests are exactly the page-1 and page-2 URLs in that order, which fixes both the query shape and the stopping rule. Third, a failing second page makes `fetch_dashboards` return nullopt. Fourth, a server that repeats one page produces 1,000 dashboards from exactly two requests.

The test file needs the processor's header so it can call `fetch_dashboards` directly, because the failure and repeat cases are about the listing itself and not the later per-dashboard fetches. Other listings in the project, such as Kibana saved objects and RDS instances, appear to get similar page walks. I keep the Grafana one self-contained rather than sharing a helper, since each vendor signals the end of its pages differently.